Every place that reports a failed compute job, whether the runner that throws or the document that shows a message, has to know which error codes carry extra details and how to turn them into text. Today each caller checks for the "output file not written" and "conductor without patch" codes by itself and builds the message by hand. A new detailed code would mean editing every caller, and they could drift apart. I want a single job-level entry point that gives the detailed message for a job when its code has one, and nothing otherwise.

Right now this file exposes `OutputFileErrorText(basePath, extension)` and `ConductorErrorText(conductor)` next to `GetComputeErrorText`. They look up the table text through the integer constants `kOutputFileNotWritten` and `kConductorWithoutPatch`. `RunTessmor` and `ProjectDocument::ShowComputeError` each compare `job.Error` against those constants and pick the right helper. So the mapping from code to details lives in the callers, not here. The two callers don't even agree on the base path: the runner passes `job.BasePath`, while the document passes `GetBasePath()`. I still need to check that these two are the same thing.

I'll add one function that takes the `ComputeJob`, switches on `static_cast<ComputeError>(job.Error)` and returns `std::optional<std::string>`. It gives the file text for `OutputFileNotWritten`, the conductor text built from `ErrorConductorIndex` for `ConductorWithoutPatch`, and `std::nullopt` for every other code. Both callers then collapse to "if there is a named text, use it", and then fall back to `GetComputeErrorText`. The two formatters move into the anonymous namespace and read their codes through the `ComputeError` enum, so the loose integer constants probably have no users left. That needs a check before they go. I prefer returning an empty optional to always returning a string, because the document still has its own detail handling for the checker stage when nothing is named.

For edge cases, `BasePath` may be null, so I pass an empty view instead. The extension field may fill all 8 bytes with no terminator, so `strnlen` stays. An empty extension still yields just the table text. Tests should build jobs in place, because the record holds atomics. They should check the conductor index taken from the job, all four extension cases, and that `None`, `PolygonsIntersect`, `SolveFailed` and `Internal` return nothing even when the detail fields are filled in. The old constant-equality checks in the tests become direct checks of the table texts for the two codes.